The error messages shown when the elevation colour settings file (colorset.txt) cannot be read or is malformed are fixed Japanese text, so nobody can translate them. The model layer should produce user-facing messages that Qt's translation machinery can pick up. Text that is written into data files, such as replacement characters in stored names, must stay untranslated so that saved files remain compatible.

In readColorSetFile, both failures build their text with QStringLiteral: the "cannot read colorset.txt" message with the reader's error appended, and the malformed lambda, which fills in r.lineNumber() and the path. Literals are invisible to lupdate and are never looked up at runtime. I'll route them through QCoreApplication::translate with the context "kavalo::ColorSet". The file is free code, not a QObject, so tr() is not available. I keep the same source strings and the same .arg order, which means the untranslated output stays identical. Sibling model files get the same treatment, each with its own kavalo:: context.

The fullwidth quote substitution in storableName is different. It writes data into the settings file, so it must never be translated. I mark it with a trailing "// stored" comment so anyone sweeping for remaining literals can tell it apart from UI text. I'll do the same in storableMarkName and for the default colour set name in the header. The code needs to include QCoreApplication. A test should check that, with no translator installed, a truncated colorset.txt still yields the Japanese message with the right line number and path, and that a name with a leading '"' is still stored with the fullwidth quote.